When the sensor service serves a device profile, the conformance report never runs the profile's checks, and a describe answer of mode "profile" is not recognised as a mode at all. A served profile should be checked under the platform contract, and its profile checks should run. Reports for the default and platform modes must stay exactly as they are today.

Today find_mode knows only "platform" and "default" from describe. Any other mode falls through to the injection-flag heuristic, so a profile mode is decided by whatever the sensors advertise. I'll make "profile" map to ServiceMode::kPlatform, with a finding that says it is a profile under the platform's contract, and note the same in the report's header comment. The profile checks such as judge_pressure already exist, but nothing decides when they apply. I want that rule in its own small unit, a conformance_profile_run header, so the report can call it and the test can pin it down. One function returns the profile name from describe, and one answers whether a profile is served.

The rule: a profile is served when describe's "profile" field is a string, or when the sensor list grows past the eight sensors that default and platform modes describe. The count fallback matters when there is no control interface or describe is not valid JSON. The edge cases need care. An explicit null profile, a non-string profile such as 7, a missing field, a missing describe and unparseable text must all yield no profile name and must not throw. With eight sensors none of them count as served. The test should cover each of these next to the positive "phone" case. It should include nine sensors with no describe, and "not json" with nine, both of which must count as served.